Large grids are slow to paint and to auto-size because reading a row's cell text costs an out-of-line call each time, and callers copy the text before using it. Painting, column sizing and measuring should be able to read cells cheaply, in place and without copying. The text each read returns must stay exactly the same, including empty results for missing cells.

Today GridRow::CellView and Field are defined in the source file. TextStart and TextEnd are inline but go through Field, so every cell read from the hot loops costs a call that the compiler cannot see through. Those loops are the per-row, per-column pass in AutoSizeColumns and PaintCell. CellView also builds a view of the whole of data_ and then calls substr, which checks bounds a second time. The offsets come from the row's own layout, and HasCell already rejects a negative k or one at or past CellCount, so that second check gains nothing. I will move both functions into the class and build the view by pointer arithmetic from data_.data() plus TextBase() plus the start. SetField stays out of line because it is only used on the write path.

Callers still need to learn that the view points into data_ and is only valid until the row changes, for example through AppendCell. A test should check that CellView gives the same text as before for the first, middle and last cells and for an empty cell. It should return empty for k = -1 and k = CellCount. It should also check that Field returns negative values written by SetField intact.